When a file is added to or removed from a folder shown through a live portal, the fence grid does not treat it as a small edit. Everything the user has going in the grid should survive such a change: the selected item, the scroll position, and anything that follows a particular row. Today that is not reliable. A single new file should arrive as one new row in its sorted place, and other rows should not move or be rebuilt. A change that does not fit the current list should be turned away and leave the list untouched.

Today the path from a changed portal folder to the grid probably ends with the item model taking a whole new listing, which shows up as a reset or a layout change. Views react to either one by dropping their selection and often their scroll position. Persistent indices also lose track of the item they pointed at. For a portal where files come and go all the time, that makes the grid jumpy. The folder watcher already knows how little has changed, but that knowledge is thrown away before it reaches the model.

I want the model to take in a description of the change itself: a list of removed rows and a list of inserted items with their places. I considered having the model diff the old and new id lists on its own. That would mean guessing moves and matching duplicates, and the source that saw the change already knows the answer. So the portal side will describe the change, and the model will check that the description fits before it touches anything. I'll call the entry point applyChange and the description PortalContentsChange. Removed rows are positions in the old list, given in descending order. Inserted items carry their position in the new list, given in ascending order. With those orders, each removal leaves the indices still to come valid, and so does each insertion.

The model should report each contiguous run as one begin/end pair instead of one pair per row. So removing 4, 3 and 1 gives two rowsRemoved signals. Inserting at 0, then at 3 and 4, gives two rowsInserted signals. It must never emit modelReset or layoutChanged. A QPersistentModelIndex on an untouched row should still point at the same item afterwards.

Checking comes before any signal. A removal index beyond the current rows must be refused. So must removals that are not strictly descending, and insertions that are not strictly ascending. An insertion whose position would be past the end of the list being built is also refused. In each of those cases applyChange returns false and the list stays exactly as it was. The caller can then probably fall back to a full reload. That fallback still needs a look on the portal side so that a refused change never leaves the grid stale.

Apart from the model, the portal's contents handling has to produce these descriptions from its sorted listing, and the grid has to pass them through instead of replacing its items. I still need to check how the sort order is applied so that the insertion positions match the order the grid shows.

Two tests should pin this down. The first is a model-level test on five stored files. It applies a mixed change, then checks the resulting ids, the signal counts, and that a persistent index on c.txt still finds it. It then tries each misfit and expects a refusal with the ids unchanged. The second is an end-to-end test on a real folder of 40 files sorted by name. Watcher start-up is not instant, so it keeps writing probe files until one shows up, then waits for quiet. Next it scrolls to 250, selects the item under a point, and writes zzz-new.txt. The grid should grow by exactly one row at the end, with one insertion, no removals and no layout change. The model ids should match the store, and both the selection and the scroll value should be unchanged.